The cleanup-batch runner and the folder checks it relies on report refusals by returning a bool and filling a reason string through an out-parameter. In the runner this makes one long else-if chain in which success means "the reason stayed empty". That is easy to get wrong: a step can fail without setting a reason, or set one and still continue. I want these checks to return a result that carries the failure itself: its message, the path involved and, where the system gave one, the error code. The log messages and refusal behaviour should stay the same.

Today HoldFolder, HoldFile and HoldDeletionWays each take a `std::string* reason` and return bool. RunUninstallBat then threads a single `reason` through an else-if chain. It covers the empty granted folder, normalization, the case-insensitive comparison with the granted folder, the read capped at kMaxBatchSize, validation, waiting for the pids, and holding the deletion ways. The HoldDeletionWays result is even cast to void, and the only sign of failure is that `reason` is no longer empty. The function it calls, NormalizeGrantFolder, and ValidateCleanupBatchText in the other file are moving to returning a result, so this file has to follow. Keeping the out-parameter here would mean unwrapping those results back into strings.

I will make the three hold functions return `base::Result<>`. Each refusal becomes a `base::Failure` holding a code, a second field left at zero, the same text as before, and the path concerned. The messages stay exactly as they are: "cannot be held", "the link …", "is no folder", "is no file", and "the install folder lies under the link …". The open-or-query failure in HoldFolder has a real system error, so that failure alone records GetLastError(). I need to make sure it is read right after the failing call. It is evaluated while the Failure is built in the return statement, before the handle's destructor runs, so a CloseHandle cannot overwrite it. HoldFile keeps its lenient case: a file that cannot be opened is logged as a warning and skipped with an empty success, because the batch would fail on it anyway.

The chain in RunUninstallBat moves into a helper that returns `base::Result<CleanupBatch>` and returns early at each step. That reads straight through and needs no "reason empty" check. The helper still needs to hand back the batch text and the held folder and file handles. The text is run later. The handles must stay open until the batch has run, because RunUninstallBat clears `files` and `folders` only after running it. So those stay out-parameters owned by the caller. I considered bundling them into the returned value. I am keeping the handles' lifetime visible in RunUninstallBat instead, next to where they are released.

The edge cases need care. The pid loop still skips zero pids and still waits for every process before anything is held. Inside HoldDeletionWays a single `held` result is reused for the install folder, each folder on the way, and the file, and each failure returns at once, as before. NormalizeGrantFolder's failure is passed up unchanged through `.failure()`, so its own message reaches the log. After the batch has run, the folder names for RemoveDirectoryW come from `batch.value().folders`. That is fine because the result object lives until the end of the function.

Besides this file, the grant-folder preparation and the batch validator change in the same way. So does the normalization code, which gains a small helper for building refusals. Any other callers of NormalizeGrantFolder, or of the old ValidateCleanupBatchText signature, probably still need a look, including tests that passed a reason pointer.

Tests should check four things. First, each refusal still produces the same message text in the "Refusing to run …" log. Second, a failure from validation or from holding a way stops the run before k.bat is deleted. Third, a missing file in `failed_files` is still skipped rather than refused. Fourth, a folder that is a link or a plain file is refused with its path recorded in the failure.